The fund summary builds its opening, period and closing balances for all suppliers with three separate calculations, so it reads the whole arrival-line table three times per kind. This is slow. It should get all three in one pass and give the same amounts as before.

Today the summary calls Calc three times per department. The opening uses end = the day before Begin, and only when Begin is valid. The period runs from Begin to End, and the closing runs up to End. Each call scans every arrival line per kind, and GetFunds then answers lookups in constant time from the invoiced_ and uninvoiced_ hashes. I want a static CalcPeriods that fills three TInvFundCalc objects in a single scan per kind. Each line's amount goes to every one of the three whose range its date falls in. This avoids adding caching or rewriting Calc's query. An invalid Begin has to leave Opening empty and make Period equal Closing. An invalid End probably means no upper bound, and that also needs to match what Calc does.

The summary's caller should switch to this function, which still needs a look. A data-driven test should compare CalcPeriods with the three single Calc calls for every supplier. Cases: a range containing the invoice date, a range before it, a range starting on it, no Begin, no End, and another department. The test should also require that some amount is nonzero so the comparison is not trivially passing.